Building the catalogue for a large oven folder is slow when the index is loaded. The oven index is read, the folder is listed, and every file is stamped, all one after another. A hash of every name is also built on each load. The rebuild over many cycle files should be noticeably faster and give exactly the same results.

Today OvenIndex keeps a QHash from each name to its place in names. The hash is filled on every append and on decode, which means one hash insert per file every time the index loads. buildCatalogue uses it to test membership while ordering, and to find records when the names differ. But the names an index holds are already in natural order, since that is what a build writes. So I can drop the hash and find a name by binary search instead, using CycleFolder::inOrder in a position() method. find() and the calendar code that indexed through positions then go through position().

This only works if the stored names really are sorted. So decode must reject an index where a name is not strictly after the previous one under inOrder. That check also rejects duplicates, which the old contains() test used to catch. The build side can then walk both sorted lists together instead of looking each name up. inOrder must agree with naturalLess so the order stays consistent. Tests should cover position() for a missing name, decode rejecting unsorted or repeated names, and reuse of records when the folder has gained or lost files.